The editor's render callback prepares the product display but never draws it, so the meters and other sketches never appear in the window. The advanced pane's background is drawn at a fixed place and ignores the page offset the timer computes, so its pages cannot slide. The advanced pane's part of the display should be drawn antialiased and slide with the page offset. The rest should draw straight to the window. A closed pane should cost nothing, the first frame should still appear quickly, and drivers without multisampling should still get a picture.

Today `renderFrame` checks the context on the first frames, calls `prepareDisplay` from the second frame on, uploads the two background images and draws them, then draws the component scaffolds. Nothing ever calls the display's drawing functions, so the sketches are built and prepared each frame but never reach the screen. The advanced layout texture is uploaded at `floor(QZ_Adv.getX() * scale)` and drawn like the main one. `frame->pageOffset` is never read, so the advanced pages have no way to move.

I'll draw the display in two passes. The advanced pane's part goes, with its background first, into an offscreen image that is wider than the window. The image gets two extra advanced pages of width (`floor(QZ_Adv.getWidth()) + KRTWindowSize::pageGap`, times the display scale times the interface scale). The image is then composited at the window's left edge through `copyTextureOffset`, shifted by `pageOffset * scale / width`. The rest of the display draws straight into the window after the main background, and the scaffolds follow. Redrawing the pane's sketches at every scroll position would also work, but one wide image with a texture offset keeps the slide cheap. I draw that pass into a multisampled framebuffer and blit it into the image, so only the part that needs smoothing pays for it. Because the advanced layout is now drawn into its own target, it is uploaded at the origin. The other files move that layout's bounds to (0, 0), so this fits.

There are several fallbacks. The multisampled path needs `glTexImage2DMultisample`, `glBlitFramebuffer` and `glFramebufferTexture2D`. If any of them is missing, or `GL_MAX_SAMPLES` gives fewer than one sample, or the multisampled framebuffer is incomplete, the pane draws straight into the display image. If the display image's own framebuffer is incomplete, or the size is not positive, `makeDisplayTargets` returns false. The frame then drops `gpuState` back to 1, so the context gets checked again. The image is not remade while `resizing` is set. If no image exists yet, the pane pass is skipped for that frame. When the pane is closed, nothing of the image falls inside the window, so the whole pass is left out. That lets me avoid allocating the largest buffer at all in that state.

The first completed frame stays a proof of the context and draws only the main background and the scaffolds. The display and its multisampled buffer wait for the next frame, which may be slow to make on a software rasteriser. The sketches' textures are made for one scale. `prepareDisplay` therefore releases them once when `displayScale * interfaceScale` differs from the display's `renderScale`, but only after a rebuild or a new layout upload sets `displayRebuilt`. When the context is created, `renderScale` is reset to zero so the textures get made anew. `releaseOpenGL` also frees the new targets. `prepareForDrawing` runs under a denormal sentry so tiny smoothing values don't slow the thread. `functionsLoaded` now also requires `glGenTextures`.

Other parts have to move with this. The frame description needs `advancedPaneOpen`. The page gap needs to live where this file can reach it, as `KRTWindowSize::pageGap`. `makeDisplay` has to be reachable from here with two arguments. The page offset is stored into the display's `paneOffset` under the host lock before drawing.

Tests should pin down several things. With no display, `prepareDisplay` builds the provisional one: 64-frame blocks, 44100 Hz, two in, two out, no meter channel. An injected recording display gets `prepareForDrawing` once per drawn frame. The first frame leaves the display undrawn. Closing the pane skips the pane pass. A framebuffer failure returns the state to checking.